Making a desktop shortcut currently writes straight over any file with the same name on the desktop, even one the user made. If that name is a symbolic link, it writes through the link. It should never clobber a user's file or follow a link. It should replace only a launcher it made itself, and otherwise choose a numbered name.

`cmd_create_shortcut` builds `NAME.desktop` and saves it with `write_file_atomic`, which resolves links, then forces mode 0755. So a same-named file of the user's is lost. I'll open the file with create-exclusive and no-follow. If the name exists, I replace the file only when it is a regular file carrying our own mark line. Otherwise I try "NAME (2)" and so on, up to `kMostNumbers`. A launcher being replaced keeps its permissions. Tests should pin down that a user's file stays untouched, that a link is left as is, that our own launcher is overwritten, that the numbered name is used, and that the entry now has one more line.

In this dispatcher, `create_shortcut` is a special case ahead of the table lookup, and `command_names` seeds it by hand. Since I'm touching it, I'll move it into `commands()`. Its body returns the error unchanged and wraps the path with `json_string`. I still need to check that the shared reply path reports errors the way the special case did. `command_names` should then list it exactly once and sorted.